The comment on how the connection table picks which network pays for a newcomer misdescribes what a network "holds". Its list of kept connections reads as if it were the list of connections counted, and it omits the later step when only a logged-in user's idle connections remain. It should state both plainly.

The comment defines what a network holds as "what could be closed now". It then lists connections whose answers are being made, a logged-in user's, and a waiting login with a valid device cookie. Read quickly, that list looks like the set being counted, when it is really the set the server keeps and leaves out of the count. It also says those are kept "whatever happens". That does not fit an eviction that, once only a logged-in user's idle connections are left, takes from those. So the text hides the fallback step.

I am rewriting the paragraph, not the code. A network holds whatever may go at the current step. That is its connections from clients nobody vouched for that could be closed now, or, once only a logged-in user's idle ones are left, those. I then name the three uncounted kinds separately and keep the reason: counting them would make a network pay with its other connections for slots that are not to be had. The sentences before and after, about the four-connection attacker and the tie rule, stay as they are. Before settling the wording, I still need to check that the counting and eviction code really works in these two stages and skips exactly those three kinds. If it does not, the comment would be wrong in a new way. Since only a comment changes, no test depends on it. Still, an existing test that fills the table with logged-in idle connections and then admits a newcomer would be the one to confirm the fallback the comment now describes.